Reading a GIF fails outright when a frame is preceded by an extension whose label has no registered class; the loader throws "unknown extension". Such files should load, with the unrecognised extension kept intact so the picture after it is read and the file can be written back whole.

Today TGIFExtensionList::LoadFromStream peeks at the label, asks ResolveExtensionClass for a class, and throws GIFException(gifmsg::UnknownExtension) when none is found. A single vendor-specific or newer label therefore makes the whole file unreadable, even though its data sub-blocks are self-delimiting and could simply be carried along. Rather than skipping the bytes and dropping them, I fall back to a generic class, TGIFUnknownExtension, which remembers the label and the raw sub-blocks so saving reproduces them.

The fallback goes through the same StepBack and Create(subImage_) path, so the unknown extension reads its own introducer and label. That is why its LoadFromStream is overridden to accept whatever label appears, and it still reports a wrong introducer. The exception header is no longer needed here; the extensions and types headers are. A test should load a file with an unregistered label, expect no exception, and check the label and blocks survive a save.